The equipment editor dialog keeps its state in file-level globals: mode, item list, accepted flag, item ID, name, quantity and refine. Nothing returns them to a clean starting state, so one test, or one showing of the dialog, can leak values into the next. We need a single way to clear them all.

Right now the equipment editor talks to its caller through globals: EquipmentEditorMode, EquipmentEditorNotWeapon, CurrentItemList, EquipmentEditorAccepted, EquipmentEditorItemID, EquipmentEditorName, EquipmentEditorQuantity and EquipmentEditorRefine. They keep whatever the last use left in them. Tests then have to zero individual globals in SetUp or TearDown, and the map selector fixture does exactly that with MapInfoCount. That piecemeal approach is fragile, because one global always gets missed. I'm adding a reset function next to the dialog that sets the numbers to zero, clears the strings, sets the pointer to nullptr and puts the accepted flag back to false. It has to cover every global the file owns. I'm doing the same for the map selector and slider dialogs.

The reset probably still needs to be declared in the header and called from the shared test base teardown, so each fixture no longer clears state by hand. I'll leave the dialog's own constructor behaviour alone, so real callers that set these globals before opening the dialog keep working. A test should set every global to a non-default value, call the reset, and check that each one is back to zero, empty, null or false.